32-bit BMP files without bit fields, as written by ImageMagick, ffmpeg and SDL, often keep real opacity in the fourth byte of each pixel. Today that byte is kept in the image but never treated as opacity, so such images load fully opaque. When that byte is not zero everywhere, it should be treated as alpha and reported as such. When it is zero in every pixel, it should still count as padding.

Right now only an alpha bit-field mask makes a file count as having opacity. The header of this file says the fourth byte of a plain 32-bit pixel lands in the image's Alpha, but Result::alpha stays false. The rgba8 and bgra8 loads then write 255 there. Simply always trusting the fourth byte is not an option, because many writers leave it at 0 as padding, and those images would come out fully transparent. So the rule has to be: it is alpha unless it is 0 in every pixel. A single non-zero byte anywhere counts, even in the last pixel.

That means scanning the pixel data before deciding. The scan must go through the whole data, past any first chunk, and stop at the end of the data. A stream that cannot seek has to fall back to treating the byte as padding. Probe's Info probably needs to say where the alpha comes from. I also need to reword the comments on Result::alpha and the header notes. Tests should cover a non-zero byte found only in the last pixel, an all-zero file staying opaque, and a byte beyond the data end being ignored.